The plug-in's editor already honours the host request to scale its window, but none of our window-test hosts or the editor renderer can send that request. I want them to accept a leading "--scale FACTOR", tell the plug-in that scale, and follow the window size the editor then asks for. That way scaling can be tested and rendered through the same request a real host sends.

Right now the effVendorSpecific handler in the dispatcher table builds its two codes locally. A small fourCharacters helper packs 'PreS' as the index and 'AeCs' as the request. The handler compares the index exactly, and the value only after a cast to VstInt32, so only its low 32 bits count. On a match it passes opt to the editor's setScaleFactor. Because the codes live only in this file, the test hosts and the renderer would have to copy them, and the copies could drift. I'm moving them into the header that declares the opcodes, next to AEffectOpcodes, as plain hex constants with the explanatory comment. The helper has no other use here, so it goes. The handler keeps the same checks, now against the shared names, and its behaviour should not change.

The other parts follow from that. EditorHost.h gains takeScale and tellScale. It also answers the "sizeWindow" canDo, and on audioMasterSizeWindow it prints "sized W H" and calls a resizer hook. The X11 host asks the editor for its rect after telling the scale and reports that size on the ready line. The renderer sends the request on every run, with a factor of 1 when no scale is given. Tests should pin down a few things. A scaled X11 run should print a "sized" line, and its ready line should carry the scaled size. The renderer's output at scale 1 should still match its unscaled output. A wrong index or value should still get 0.